The ProcCommun process tests use their own polling and their own names where the shared test support already has them. WaitUntilTaken counts its own loop of one-millisecond sleeps to decide how long to wait. The test also uses a private alias, Narrow, for the shared Utf8 conversion, and that alias exists only for this file. I want the tests to wait for a condition the same way, and with the same patience, as the rest of the test suite. I also want them to call the UTF-8 conversion by its common name, so the extra alias can go.

WaitUntilTaken in this file checks area.Taken() == n in a loop. It sleeps one millisecond between checks, gives up after 20000 iterations, and returns true or false. The real time limit therefore depends on how long each sleep actually takes, and the count is written into this one helper. Other waits elsewhere pick their own limits. One example is WaitFor, which waits on a condition variable and uses a fixed ten seconds. So whether a slow machine counts as a failure depends on which helper happens to be doing the waiting.

The shared test support has an eventually header. It provides testsupport::Eventually, which takes a predicate, and a limit, testsupport::kEventuallyLimit. I'll include that header and reduce WaitUntilTaken to a single call to Eventually with a lambda that checks area.Taken() == n. The helper's contract is unchanged: it still only reads the slot count and serves none of this thread's messages while waiting. That matters, because callers depend on messages staying unpumped. I should still check that Eventually does no message pumping of its own. I could instead raise the local count or turn it into a duration, but that would keep a second timing policy. Waits that must pump, such as PumpUntil, are a different case, and I'm leaving them alone. The other helper's WaitFor changes its ten-second bound to kEventuallyLimit, so both waits share one limit.

The other cleanup is naming. The shared support header defines Narrow as an inline forwarder to Utf8, with a comment saying it exists only because this test knows it by that name. Every Narrow(m_name) call here becomes Utf8(m_name). That covers SendVerb, the raw slot writes in the peer test, and the "receive " calls in the full-slots, dies-mid-stream and restarted-receiver tests. After that the forwarder and its comment in the header can be deleted. Before deleting it I need to search the project for any other use of Narrow, since removing it would break any remaining caller at compile time.

The edge cases are minor. When n already equals the taken count, Eventually should return true on its first check, and I'd expect it to, the same way the old loop checked before it slept. On timeout, callers still get false and report it through their own assertions, so failure messages stay the same. The exact time the wait now allows depends on kEventuallyLimit, which I take as the suite's standard and do not restate here.

No new test is needed. The existing ProcCommun process tests serve as the check: they must still build without Narrow and pass, with WaitUntilTaken seeing the slot counts the tests expect, for example 60 in the full-slots test. If these tests break after the change, the likely causes are a difference in how long Eventually waits or in how it polls.